Two of the checker benchmarks each build their own interpreter state, console UI and check report inline, in identical blocks, before running the program check. That duplication makes the benchmarks harder to keep in step with how -CHECK actually sets up a run. The setup should be written once, and both benchmarks should measure exactly the same check path.

Right now BM_CheckProgram and BM_CheckUnsetReferences repeat the same sequence inside their timing loops. Each creates a tav::InterpreterState, wires a tav::ConsoleUi into st.ui, sets st.programText, and points st.check at a local tav::CheckReport. Then each calls tav::CheckProgram. The two differ only in what they read back. The first stores report.Findings().size() and later skips with an error if it is not zero. The second passes report.WarningCount() to DoNotOptimize. If the way -CHECK prepares its state changes, both copies have to be edited by hand, and one could quietly drift.

I plan to pull the setup into a small free function that takes the program text, runs the check the way -CHECK does, and returns the number of findings. BM_CheckProgram keeps its clean-check assertion on that count. BM_CheckUnsetReferences only needs some value to feed DoNotOptimize, so it uses the findings count instead of WarningCount. That value is never asserted, so the switch does not matter for correctness. It does add a Findings().size() call per iteration, which is negligible next to the check itself. All construction stays inside the helper, which runs once per iteration, so the timed work is the same as before. A test should pin down that the generated program still checks with zero findings.